A scene file's environment can give a background colour (colourBackground), but the viewer ignores it, so the viewport keeps its default clear colour. The loaded scene's background colour should fill the viewport, and a scene without one should leave nothing behind from an earlier load.

The SceneLoader header already keeps per-load facts that the viewer reads after a load: movementSpeed, which is -1 when the "movement" element gives no speed, and cameraCollide. Both are reset at the start of load(). The background colour belongs with them. Since "no colour given" is a real case, I would hold it in a std::optional<Ogre::ColourValue> instead of a sentinel like the speed's -1. load() resets it along with the others, so a second scene without an environment colour does not inherit the first one's. A const getter, getBackgroundColour, hands it out, and the viewer applies it to the viewport when there is one. That viewer-side code still needs a look. Parsing colourBackground's r, g and b probably belongs with the other environment reading in the loader.

Separately, I add an EntityMaterials member so that loads can record the material names of the meshes they read. The goal is to name the materials that are missing. load() sets up a listening scope on that member after the scene parses. That needs the header's include, and <optional> for the colour. A test should load a scene whose environment is blue, check that viewport 0's background colour is exactly (0, 0, 1), and check that a rendered corner pixel comes out fully blue.